When the tall screen is in use and the terminal window is made shorter, the program keeps drawing for the full tall height. The panes run off the bottom and the bottom menu and prompt row go out of sight. It should drop back to a 25-row screen while the terminal is too short, and return to the tall screen once there is room again. It should use 43 rows when the terminal fits that but not 50. Pressing Ctrl-D during such a fallback should settle on 25 rows for good.

Right now the main loop only changes screen height through `Redisplay(true)`, which is the Ctrl-D path. That calls `Con().SetTallMode(R() < 42)` and resets `scr::promptRow` to `Rows() - 1`. `WaitForInput` sits in `con.WaitInput(-1)` and pays no attention to the terminal changing size. So a 50-row layout drawn in a terminal that has shrunk to 25 rows stays 50 rows until the user toggles by hand. Nothing records what the user chose apart from the screen's current height, so the program cannot tell "tall but squeezed" from "the user wants 25 rows".

I plan to keep the user's choice separate from the height actually shown. On each pass through the wait, I check whether the current text mode still fits the terminal. If it doesn't, the wait ends with a no-key result carrying a refit flag. The main loop then calls `Redisplay(false)` and goes round again. `Redisplay` applies the chosen mode in whatever rows exist: on Ctrl-D it flips the choice, and on a refit it keeps it. This is better than reacting only when the next key arrives. It also avoids having Ctrl-D read the current height, because a squeezed tall screen would then wrongly flip to tall.

The edge cases the test pins down come straight from that split. A 45-row terminal gives 43 rows, and growing to 60 gives 50 again. A start in a 25-row terminal with the tall default shows 25 rows and goes to 50 once the terminal grows. Ctrl-D while squeezed turns the choice to short, so a later grow to 50 stays at 25. After every refit, `promptRow` has to follow the new height, and the mouse setup has to be redone just as it is on Ctrl-D.

The test drives this through the headless console's `onInput` hook. At the first poll after each key is read, it records `Rows()` and the row where " UnTagAll " is found, then sets the terminal's next size. The record for the first key is a placeholder 0. The expected menu row equals the expected row count, meaning the bottom menu sits on the last row. At the end, `promptRow` must be `Rows() - 1`. Each case restarts with tall mode cleared, so earlier cases cannot leak into later ones.